The keyState hook in the MessageQueue TranslateMessagePostsCharacters test picks a modifier bit with a nested conditional whose branches have mixed operand types. This probably draws a compiler warning and fails builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

The lambda maps a virtual key to a modifier bit. VK_SHIFT gives kShift, VK_CONTROL gives kCtrl, VK_MENU gives kAlt, and anything else gives 0. The result is stored in an unsigned and tested against c.mods. The branches mix kShift, kCtrl and kAlt with a plain int literal 0. If those names are enumerators, as seems likely, some compilers warn about mixing an enumeration type and a non-enumeration type in one conditional expression. Others warn about the implicit conversion to unsigned. Either warning is enough to break a strict build.

I could make the result an int, or wrap the whole expression in one cast. The neater fix is to cast each branch to unsigned and write the fallback as 0u, so every arm already has the result's type and nothing is converted implicitly. I also realign the chain so each key sits on its own line. Behaviour does not change: the same bits come out, and the VK_CAPITAL path and the SHORT(0xFF80) return are untouched. The existing cases table already covers this, and it needs no new test.